Grading a class's files is slow to start: the first time a report's fewest-moves count is needed, the whole backwards search from the goal runs, even when every pupil ends close to the goal. Grading should pay only for the search the asked-of states actually need, with answers unchanged.

Today `FewestToGoal::from` builds a `GoalField` on first use. It calls `build()`, which runs `computeTowardGoal` over the whole box, and keeps the field only if that succeeds. Any state the field covers is then read from it, and anything else goes to `Solver::stream`. The cost is the full breadth-first search, even though a state near the goal is settled within a few layers. The distance field already works layer by layer, so I can let it begin and advance only until a given state knows its distance. Nearer states are then settled too, which fits the comment's promise that the search goes only as far as the farthest state asked of so far.

For that, `FewestToGoal` must call a mutating `reach(from)` before `fewest(from)`, so `Field` becomes `shared_ptr<GoalField>` instead of a pointer to const. Because `build()` was given no `cancel`, construction could never fail through cancellation, even when the build was done up front. The field is kept whenever it fits in `maxCells`. A start inside the box but off the faces should probably force the whole search. The test should ask states in an alternating near/far order and check that a field reached incrementally agrees with one built whole and with `Solver`.